BackgroundReader promises that a cancel never interrupts a connection that has already been closed, but nothing tests that promise. No test forces a cancel to arrive at the exact moment the reading thread is closing the connection. A reader can also be started or opened a second time. The second reading then takes the place of the first while the first thread still uses the reader. A reader should read exactly once, and any second start() or open() should be refused with std::logic_error, leaving the first reading untouched. Both behaviours need tests that are deterministic, not timing-dependent.

Today cancel() takes m_mutex, sets m_cancelled and, if m_handle is set, calls sqlite3_interrupt on it. close() takes the same mutex and swaps the handle out, so the actual close happens only after the lock is released. By design, a cancel that races the close either interrupts a live connection or finds m_handle empty. The header claims this, but I have no test that puts cancel() in that window. Any test I write with sleeps or timers is unreliable, and it would pass by luck most of the time even if the lock were broken.

To make the race deterministic I need to hold each thread at a named point. I'll give the reader a seam, a std::function called at three moments. The first is Closing, inside close() while the lock is held. The second is LockTaken, when a thread finds the mutex already held, just before it blocks. The third is Interrupting, inside cancel() under the lock, just before sqlite3_interrupt. To detect LockTaken, locking has to go through a helper, lockHandle(), which first calls try_to_lock and falls back to a blocking lock. adopt, close and cancel all switch to that helper. A mock SQLite or a separate lock abstraction would be heavier, and the seam costs nothing when it is unset.

The test opens a real reader on a fixture table and starts it with empty work. The seam holds Closing until the cancel either reports LockTaken or reaches Interrupting. The main thread waits until closing has been reached, then calls cancel() and join(). With correct locking, cancel finds the lock taken, reports it, and Closing is released. The handle is swapped out, and cancel then sees no connection. If cancel ever reaches Interrupting, the seam holds it until the ended callback marks the connection closed, so the use-after-close really happens, and then it fails. Finally I assert that cancelWaits was reached. Everything is coordinated with a mutex, a condition_variable and booleans, so nothing depends on timing.

For reading once, I add a begin() called at the top of both start() and open(). It throws std::logic_error if m_begun is already set, and otherwise sets it. Because the check comes before anything else, a second start() never overwrites m_thread, which would otherwise mean assigning over a joinable std::thread. A second open() never replaces the handle either. m_begun is only touched from the owning thread, so a plain bool is enough. I'll update the header comment to document both the rule and the exception.

The second test covers both forms. In the threaded form, the work blocks on a promise while a second start() and an open() both throw. The second work never runs, ended fires exactly once, and the first work still counts one row. In the synchronous form, after open() the handle stays the same across a refused open() and a refused start(), and it still answers the query.

Outside the reader itself, I'll tidy the recordset async tests that relied on ten-second timeouts. They should wait on events instead of a clock. The sort test should also check that the rows keep their order while the sort is running. The test listener should flush DeferredDelete events between tests, because no event loop runs in between. The converter's memory limit should also be skipped under the thread sanitizer, as it already is under ASan.